The boot table is supposed to say which services and start hooks run, but it also carries the command line's list of commands. That list has nothing to do with startup order. It forces the boot table to include the crypto and common-command headers, and it makes the shared header re-declare the command line's own types by hand. The command list should live with the command line instead. The boot table should keep only services and hooks, and the same commands should stay available with the same settings.

Today the boot table holds three arrays: services, on_system_start hooks, and cli_commands. The last has seven entries. Six are from the common command set: top, free_blocks, log, uptime, free and echo, each with a 2048 stack. The seventh is crypto_command, with a 4096 stack. All seven use CliCommandFlagDefault. The file exports VELMO_CLI_COMMANDS and VELMO_CLI_COMMANDS_COUNT next to the service and hook exports. Because of that one array, it includes cli_commands_common.h and system/crypto/crypto.h, which it otherwise has no use for. The shared header gets around not knowing the command line's types by forward-declaring PipeSide, an opaque CliCommandFlag enum and the CliCommandExecuteCallback typedef. Those copies can drift from what the registry actually defines.

I will take the command array and its two exports out of this file and drop the two includes. The boot table is then only services and hooks, and its opening comment should point readers to the command table that now lives separately, in cli_commands.cpp. In the shared header, I will replace the hand-written forward declarations with an include of cli/cli_registry.h. VelmoInternalCommandApplication then uses the registry's real callback and flag types. I prefer this to keeping the forward declarations in sync, because an opaque enum declaration has to match the underlying type exactly.

The main risk is the linker. VELMO_CLI_COMMANDS and its count must now be defined in exactly one place, the new command table. Otherwise the build fails on a missing or duplicate symbol. I also need to check that the header no longer relies on orvo/core/string.h for OrvoString, which the registry header probably brings in. A test should confirm that the command list reports the same seven names, stack sizes and flags as before. It should also confirm that the boot table's service and hook counts are unchanged.